The height of the text area (23 rows above the status line) and the screen width (80 columns) are written into the door code over and over. Several files each keep their own private constant for them, and others use a bare literal 23 when setting the console window, clamping the cursor row or setting the drawn region's bottom. Nothing keeps these copies in step, so changing the layout, or a single mistyped copy, would quietly break cursor clamping, centring or the status line. I want one authoritative definition of the text-area height and the screen width, with every use going through it.

This file has its own kTextRows = 23 and kColumns = 80 in its anonymous namespace. EndLines uses them to stop CursorRow going past the last text row. PutText clamps the target row and column with them, decides whether text can be centred, and caps CursorCol after output. ClearToEol checks its arguments against them. The platform console header already has kScreenCols = 80 alongside kScreenRows = 25, so kColumns simply repeats that. Meanwhile kTextRows is defined again in at least two other files, and DoorStart, SysopShell, ShowFailure, ToggleLocalDisplay and TakeOverTerminal use the bare literal 23.

The fix is to move the text-row height into the platform header, next to kScreenCols, with a comment saying that rows below it belong to the status line. Then every door file refers to platform::kTextRows and platform::kScreenCols. I prefer this to adding a shared door-level header because the console layer itself needs the value (TakeOverTerminal sets RegionBottom, and ConsoleSetWindow is called with it). The platform is also where the screen geometry already lives. Defining kTextRows as kScreenRows minus 2 would tie it to the status-line size, but a plain 23 with a comment is clearer and keeps the value exactly the same.

All behaviour must stay identical, because both values are unchanged. Comparisons such as CursorRow + 1 > kTextRows, row > kTextRows and Plain.size() <= kScreenCols keep the same bounds. I should check the signed/unsigned comparison in the centring test. Plain.size() is a size_t and kScreenCols is an int constant, exactly as kColumns was, so nothing changes there. In std::min<std::size_t> the constant still converts to size_t. Besides the files I know about, I still need to search the project for leftover 23s and 80s that mean screen geometry, such as status-line drawing or the paging code's kLinesPerPage. That last one is a separate quantity and should stay as it is.

Tests should pin down that nothing moves. PutText with row 0 and CursorRow 30 should clamp to row 23, and col 100 should clamp to 80. Centring a 78-character string should start at column 1, and a 10-character string at column 35. ClearToEol should ignore row 24 and column 81. EndLines at row 23 should keep CursorRow at 23. ScreenRuns should still produce 23 runs, with the line-end flag clear only on the last one.